The fuzz target's word check does not follow the project's formatting rules. The `word` lambda is crammed onto one long line, and the long condition breaks with `||` at the start of the continuation line. It should match the formatter's output so format checks pass and the code reads the same as the rest of the tree.

The fuzzer decodes the input and reads little-endian 16-bit values through a `word` lambda. It then aborts if word 0, 1, 2 or 9 falls outside its fixed ranges, with word 2 required to be at least word 1 plus 800. The logic is fine. The trouble is layout: the lambda's body sits on one line past the column limit, and the wrapped condition puts `||` at the start of the next line. The configured style puts binary operators at the end of the line instead, and other files are being reformatted to that same style.

I only re-lay the code. The lambda body goes on its own line, and the condition is split with `||` trailing. I keep every bound and comparison exactly as it is, and I don't refactor or merge the checks, because this should be a pure formatting pass. There is nothing new to test. Building the target and running the format check, which should come out clean, is enough.